The song list key format ("Key_" followed by the database ID) is handled separately in several places. The library file list keeps its own prefix constant, the album code strips four characters by hand, and playback has its own helper. Database queries and messages are still chosen by bare numbers such as 16, 54 and 8, which tell a reader nothing. I want one shared place for the key format and readable names for queries and messages, so that library, album, song-edit and playback code agree. Behaviour must stay the same.

In the library file list, `load` reads every song's ID and file path through `adoGetEachRow(16, ...)` and builds keys with `songrows::keyOf`. `registeredSongs` and `deleteSongs` test `key.startsWith(kKeyPrefix)` and cut the ID out with `key.mid(kKeyPrefix.size())`. Deletion calls `adoSetData(54, ...)`, and the duplicate warning in `append` is `ShowMessage(8, 0)`. The same key logic is repeated elsewhere: albums has `songId` returning `key.mid(4)`, and the player control has a `bareId` that returns the key unchanged when the prefix is missing. Any of these copies could drift from the others.

I'm moving the key helpers, together with `fillSong` and `songParams`, into a song record module under data, with `keyOf`, `isKey` and `idOfKey`. The bare numbers become named enumerators: `Read::FilePaths`, `Write::DeleteSong` and `Msg::FilesAlreadyListed` here. I'm naming the existing numbers rather than reshaping the connector calls, because the number-to-query mapping stays where it is and only the call sites gain meaning. This file then drops `kKeyPrefix` and its songrows include.

The main edge case is keys without the prefix. In `registeredSongs` and `deleteSongs` I keep the `isKey` check in front of `idOfKey`, so a non-song key is still skipped, whatever `idOfKey` does with such input. The player's old `bareId` passed unprefixed keys through. `idOfKey` probably needs to do the same for the player, but that still needs a check. Albums used a blind `mid(4)`; it only sees song keys, so it should not matter there. In `deleteSongs` the ID parameter must keep the exact text that `mid` produced.

Other callers move with this: albums, song edit and the player control switch to the shared helpers and named constants. Tests should cover a `keyOf`/`idOfKey` round trip, `isKey` rejecting a key without the "Key_" prefix, and `registeredSongs` ignoring non-song keys. They should also check that each enumerator maps to the number it replaces: 16, 54, 8, and 26 and 55 in song edit.